Only payments whose answer never reached the client leave a trace on standard error, and that trace is just the raw JSON answer. A payment the client did read leaves nothing in the host's log. Each line also has to be parsed before anyone can tell which payment it was or how much money moved. I want every payment call that passes its checks to write exactly one line on standard error, whether or not its answer was delivered. That line should name the request id, the JSON-RPC id, the amount, the transfer once ordered, and the answer. Operators need that to reconcile what money left.

Today the server gets a sink that reports payment answers it judged never delivered. The stdio transport writes each one as "mirelon-pay: payment answer not written: " followed by the JSON answer. The stdio tests depend on that. A sent payment must end with an empty standard error, checked through expect_clean_end. SIGTERM runs expect run.err to be "". The cancelled-queued case expects exactly one "not written" line. The log is the host's only lasting record of what this process did with money, and delivered payments simply vanish from it. Even the undelivered ones carry only the answer, so the request id and amount have to be dug out of it, and nothing names the transfer.

I want one outcome line per payment, logged once, in a fixed shape: `payment outcome: request_id=<json string> jsonrpc_id=<id> amount_cents=<n>`, then `outflow_request_id=<id>` once the transfer was ordered, then `answer=<json>`. I could keep the "not written" line and add a second kind for delivered answers. That would leave the transport deciding what reaches the log, and a payment whose delivery is uncertain could be logged twice or not at all. Letting every checked payment call tell its outcome once means the log no longer depends on what the client did. The fake sink in the unit tests follows that rename, from UnsentLog to OutcomeLog.

The request id goes out as a JSON string so that odd ids survive intact. The test with " req-1 " keeps its spaces, and the new outcome_ids helper parses the id back with json::parse. When a payment was cancelled before its transfer was requested, there is no transfer to name, so outflow_request_id is left out and the answer says nothing was sent. Ordering matters in the queued case. The cancelled second payment's line comes first, written as the client times out. The first payment's line comes when it finishes. Calls refused before running, arguments that fail the checks, a read-only server, and other tools all write no line.

Under SIGTERM and a signal after end of input, the timing of lines is less predictable. Those tests should compare the multiset of ids rather than exact text. Any line that is not an outcome line counts as "?", so a stray error message still fails the test. The "client never read" and "client cancels after order" tests only need the new prefix. With it they can check that the line names request "a", id 1, 100 cents, and transfer 9001 before the answer JSON.

For the sent-payment test, I replace expect_clean_end with an exit-code check, a prefix check on the single outcome line, and a newline count of exactly one. That pins down that the payment is logged and that nothing else is. The HTTP tests change the same way. A deleted session's queued payment is now logged, and a disconnected client's payment leaves exactly one "nothing was sent" line.

Still to check is the server side: the place where the outcome is emitted, so each checked call logs exactly once however its answer leaves, and the stdio and HTTP sinks, which write the new line format. The comments in the stdio tests that describe the answer as "written whole to standard error" also need rewording to say every payment's outcome goes there.